`zelmor service logs` and `zelmor service exec` insist that the service reference comes first and the flags only after it. Putting a flag such as `--tail` or `--timeout` in front of the reference is an error. Other service commands take their flags before the reference. Both forms should work for logs and exec. For exec, the remote command's words must still reach the platform unchanged.

Right now `serviceLogs` and `serviceExec` go through `refThenFlags`, which requires the reference first and the flag set's flags after it. For exec, `checkWordsAfterArguments(false)` keeps the words after the flags out of the flag check, and the command is rebuilt from `flagSet.args()`. The other service commands use `refAndClientFlags`, so logs and exec behave differently for no good reason. I'll move both commands onto `refAndClientFlags` and let flags stand on either side of the reference. This probably relies on the flag parser taking flags wherever they fall among the positional words, and the updated parser tests describe exactly that.

Exec needs care. Once the reference and its flags are done, the first other word starts the remote command, and nothing after it may be read as a flag. `freeWordsAfter(1)` says that, and the command then comes from `ref->rest` instead of `flagSet.args()`. Tests should cover flags before and after the reference, help words sending no request, and a bad flag being refused before the login is read. For exec, a word that looks like a flag inside the remote command must come back untouched.